The console check can only compare sprites the way they look drawn unflipped. Games often mirror a whole sprite, drawn with objects, left-right, top-bottom or both. We need to predict how such a mirrored sprite should look so the check can verify those pictures too.

Today `shown_cells` turns a sprite and its sheet into the cells the console shows, each with its own `hflip` and `vflip`. Nothing models a game mirroring the whole sprite about its origin. Mirroring about the origin sends a pixel at offset u to -u - 1. That is the same spot a cell reaches when its own mirroring is toggled, so the whole sprite flips by XOR-ing each cell's `hflip` with the horizontal bit of the flip argument and `vflip` with the vertical bit. Nothing else moves.

I take the cells by value and return them, so a caller can make the unflipped run and the three mirrored ones from one list. The four flip values are none, horizontal, vertical and both. A test should check that flipping twice gives the original cells back, that a cell already mirrored becomes unmirrored, and that the objects ROM's screen matches all four runs.